Reading a profile trims every line and key, and the trimming functions walk the whole string character by character even when nothing trails. On large profiles this costs time for nothing. Trimming should skip that work in the common case while returning exactly the same results as today.

TrimBy first skips trimmed bytes at the front. It then walks forward with CharLength from there to find where the last kept character ends, so that a trail byte is never mistaken for a character. TrimRightBlanks does the same kind of forward walk over the whole string. That walk is needed only when the string may end in something to strip. If the final byte is kept, it must be the end of the last character, whatever its length, so TrimBy can return the substring from begin directly. For TrimRightBlanks, an empty string or one whose last byte is not a space comes back unchanged.

I still need to check that TrimRightBlanks strips only ' ' and not tabs. Otherwise the shortcut would change results. When the last byte is a trimmed value, perhaps a trail byte, both functions still fall back to the full walk, so that case keeps today's behaviour. Tests should cover an empty string, all-whitespace input, leading-only whitespace, a multibyte character at the end, and a trail byte with the same value as a trimmed byte.